The update cache needs to delete cache contents when a cache-operation request asks for it: named files per release and OS, additional-sync files, appliance files, obsolete feature-release media folders, plus renaming the loose-update pack folder and pruning empty folders. These deletions must stay inside the cache. A name or folder in a request that points elsewhere has to be refused and logged, never acted on. Partial failures need predictable results, because a request that removes the wrong tree or stops halfway leaves the cache broken.

KQUpdateCache declares its sync-request helpers in sections by source file. I am giving request-driven deletion its own section, backed by its own source file. Each operation except DeleteFilesFromVec and DeleteFolderIfEmpty takes the CacheOpReq, which carries the cache and additional-sync paths in its RemClientInfo. Every name and folder goes through CacheDeletionGuard, which I still need to check handles every path shape these callers produce. A refusal is logged at level 0 and fails the step it belongs to.

The failure semantics differ per operation, and the header comments must say so exactly. Release/OS file deletion stops at the first failing step, and files already removed stay removed. The additional-sync and appliance parts inside it only log their failures. DeleteFilesFromVec and the obsolete-media removal try every entry and report false if any one failed. Missing files are skipped, not counted as errors. The appliance deletion holds back the Unix files while "Tapewright"/"sTallowmereUpgradeInProgress" is "yes". It marks the work with "sSWCacheSyncInProgress" and leaves that flag set if deletion fails. Renaming the highest CU<k> folder to CU<n> happens only when CU<n> is missing and k differs from n, using rename(2) alone rather than copy-and-delete. DeleteFolderIfEmpty removes only empty sub-folders. It does not follow links, skips names starting with '.', keeps the top folder, and a file of any size keeps its folder.

The tests build real cache trees with a sentinel tree beside them. The sentinel holds files, an SP9/Updates path and nested empty folders, and TearDown compares a full manifest of kinds, contents and link targets. That pins down that no request touches the sentinel tree, including through relative names, links or media paths, while the per-operation tests check what is removed and which result is returned.